Type names in the array library are cased inconsistently. The range-tracking array is spelled FltMin1RngArrObj, while its sibling fltMin1ArrObj starts lowercase, and several other types in the project have the same mismatch. Users must remember which spelling each type uses. The range array should be spelled fltMin1RngArrObj, and every caller, these tests included, should compile against that name.

The project is renaming several types so their casing lines up with related types. SplParObj becomes splParObj, which matches its base splClipObj. TangentRec becomes tangentRec. In the other direction, graphAxis, visibleRange and smoothSetting gain capitals. The range array class is part of this, renamed to fltMin1RngArrObj to sit beside fltMin1ArrObj. In this test file it appears in two places: the fault test builds one with capacity 2 and expects PutAt(1, 0.0) to throw ContainerFault, and the PutAt range test builds one with capacity 4 and checks range.min and range.max after appending. Both must use the new spelling or they stop compiling.

I could keep the old name alive with a type alias, but that leaves two spellings in circulation, which is what the rename is meant to end. So I change each use directly. It is a pure rename with no behaviour change, so the existing assertions stay as they are and should still pass. Other uses of the old name elsewhere in the project still need a search.